zeno-host's init silently overwrites an existing Zeno.ini, which can wipe a hand-edited configuration. Its errors also go to stderr as a bare usage text that never says what was wrong. Init should keep an existing Zeno.ini unless the user passes --force, and every failure should begin with a "zeno-host: " line giving the reason.

The test runs zeno-host with arguments from the data table, and after a successful init it checks only the Path and Status mailbox values. It never looks at what the program printed. It also cannot tell whether an existing Zeno.ini was replaced, and it assumes init always succeeds. usage() now takes a reason and prints "zeno-host: <why>" ahead of the usage text, so the test can rely on that prefix. I read stdout and stderr together and require the "zeno-host: " start exactly when the command is init or the exit code is nonzero. That means a successful init has to report itself with the same prefix, and the other successful commands must not begin their output with it.

The mailbox checks now run only for an init that exits with 0. A new assertion reads the host directory's Zeno.ini and expects the beacon content to begin with "[APRS]\r\nx\r\n" exactly when --force is in the arguments. The test data probably needs rows that pre-seed a Zeno.ini and run init both with and without --force, plus failure cases, and that still needs a look.